When the settings file in the user's Tessary folder cannot be written, for example because a folder sits where the file should be, the settings store has no way to report the failure. Settings such as the display pen size are then lost silently. The store should report a failed save. It should keep the values it has in memory, and it should save normally again once the location can be written.

Today the store interface offers only Read and Write, and nothing tells the caller whether the values actually reached disk. I am giving the store interface a Flush that returns whether the save worked, and a Location that names the file. The user can then be told where the settings failed to go. Every implementation needs both: the Qt store, the FakeSettings test double, which should model a failing flush and keep only what the last good flush made lasting, and the NoSettings stub, whose Flush simply returns true.

The test for the Qt store should pin down several things. The location ends in Tessary/Tessary.conf. Making a directory at that path makes Flush return false, while Read still returns the value just written. Once the directory is removed, a later Write and Flush succeed, and a fresh store reads the new value back. That last step shows the store recovers instead of staying stuck after a failure.